Two end-to-end test suites, the fault-injection tests and the hostile-runs tests, each have their own way of giving a case's folders to the unprivileged user before a run as nobody. The two versions have drifted apart: one chowns only the top folders, the other skips the tools folder. There should be one shared preparation step that both suites use, so that runs as nobody see the same permissions everywhere.

Today FaultInjectionTest has its own handToNobody and a chownTree helper. It makes every directory under the case 0755 and recursively chowns work, state, scratch and home, plus the zip folder when asked. HostileRunsTest has a thinner version. It makes only the case dir, companions and source 0755 and chowns only the top level of work, state, scratch, home and tools. It never recurses and never touches zips. So a nobody run in the hostile suite can probably fail on a subfolder that it cannot reach or write, and the fault-injection suite leaves tools owned by root.

I'll move one static version into the Harness next to keptVolumes. It takes the union of the two. It applies 0755 to all directories under c.dir and recursively lchowns work, state, scratch, home and tools, plus zips when zipFolderToo is true (false by default, matching the hostile call). Scratch stays 0700, and I'm also setting home to 0700. I use lchown so symlinks aren't followed out of the case. Both suites' local copies, the kNobody and kNogroup constants and chownTree go away, and their call sites become Harness::handToNobody. To check it, readOnlyZipFolder should still see "Permission denied" with an empty zip folder, and the unwritable-zip-folder hostile case should still hold.